The test that walks every command writing an editor's edits (save, save as, close, drag out, open with) only runs them against faults: a full disk, a file where the folder was, a FIFO. Whether each command actually writes the edits when nothing goes wrong is checked elsewhere, piecemeal and for only some commands. I want one table that shows, for every command, both outcomes. With no fault, the edits reach the disk without complaint. With a fault, the old file stays whole and the edits stay in the editor. Either way, no temporary file is left behind.

Today editsSurviveAFailedWrite crosses four commands with three faults, plus two save-as rows. Every row expects failure. Save and save-as must return false. Closing the window must leave the document open. Dragging the Images row must yield no mime data. Open-with must hand nothing over. After that, the view for Images/notes.txt must still be there, edited, holding the typed text, and the old file must read back as OldNotes. There must be exactly one critical message, prefixed with the quoted file name, and no dot-file beside the target. The success side of the same commands is checked elsewhere. openWithSavesAndHandsTheFileOver and dragCarriesTheEntryAndClosesItsEditor cover the file-operations side. atomicWriteLeavesNoTemporaryFile checks, at the TextFile level, that a write leaves no temporary file.

The gap is that the matrix only proves half the contract. A command that never wrote anything at all would pass every row. I want to add a Fault::None member and a "no fault" row for each command, including "save as, no fault", and rename the test to editsReachTheDiskOrStay so the name fits both outcomes. Each command then compares its result against a single flag, fine = fault == Fault::None. Save and saveDocumentAs return that flag. After a close, the document list is empty exactly when it is fine. Open-with hands over once when fine and never otherwise.

For drag out, keeping the mime data as a unique_ptr is cleaner than a bare null check. It frees the object, and it lets me compare the URLs: the single file URL of bundle + "/Images" when fine, and an empty list otherwise. Save-as keeps rewriting oldFile onto the copy, so in the fine case the read-back checks the copy, which should now hold the edited text.

The order of checks at the end has to change. The no-temporary-file check moves up, ahead of any branching, so it holds for both outcomes. I also fetch the critical messages before the branch. When fine, there must be no messages and the file must read back as the edited UTF-8. Then I return early, since the checks that the view survives, is still edited and the old file is unchanged only make sense after a failure. The failure path keeps its checks as they are: the SaveAs/FileWhereFolderWas special case, one message, and the file-name prefix.

Something outside the table still needs a look. The setup code that installs each fault presumably switches on Fault. It must treat None as installing nothing, and it must not trip an unhandled enum warning. I also need to confirm that the temporary-file prefix really starts with a dot, so that the leftover check is meaningful on success too.

With this matrix in place, the separate open-with and drag tests in the file-operations suite and the atomic-write test in the TextFile suite overlap with it, so I intend to drop them. They were not identical, though. The open-with test also checked which file and application were started, and that the editor closed. The drag test also ran with a filtered list and checked that the editor was closed. I accept losing those specifics, and I would add them back here if they turn out to matter.